The app's SQLite database has no collation matching SQL Server's default text comparison, where case is ignored and trailing blanks do not count. Queries or schema ported from SQL Server that rely on that behaviour fail or compare differently. A collation named CI_AS should be available on every opened connection so those comparisons behave the same way.

Right now Database::open opens the sqlite3 handle, sets the busy timeout and extended result codes, and then runs the WAL and synchronous pragmas. No custom collation is registered, so any use of COLLATE CI_AS (in a column definition, index or query) probably fails with "no such collation sequence". I'll register the collation with sqlite3_create_collation_v2 right after the handle is configured and before the pragmas, so every connection gets it. I'm choosing a custom collation over SQLite's built-in NOCASE because NOCASE folds only ASCII letters and does not ignore trailing spaces.

The comparator receives UTF-8 bytes with explicit lengths and no terminator. It strips trailing spaces only, not other whitespace, then decodes with QString::fromUtf8 and compares with Qt::CaseInsensitive, which also handles non-ASCII case. Tests should show that "abc" equals "ABC  ", that a leading space still matters, that ordering of mixed-case values is stable, and that empty or all-blank strings compare equal.